The evaluation benchmark keeps its own hand-written copy of how a search picks its starting transformation: a least-squares fit, with an inverse for some parameterizations, and the identity as a fallback. That copy can quietly drift from what a real run does, and then the benchmark times evaluations at a point no run ever starts from. The benchmark should start from exactly the point a run uses, with no second copy of that logic to maintain.

Right now BM_Evaluate builds its parameters with a local startingTransformation. It sizes a vector to d*(d+1), resets engine.linker.status and calls computeTransformation. If the status comes back nonzero, it returns the identity for A with b zero. Otherwise, it swaps A for its inverse when Parameterization is 1 or 4 and invertMatrix succeeds, and in either case then sets b to minus A times b. That mirrors the run's start, but it lives only in this file, so it is a copy that has to be kept in step by hand. Each part of the mirrored logic is a place where it could diverge: which parameterizations invert A, what happens when inversion fails, the identity fallback.

I will call setStartingPoint on the engine instead and copy engine.transformation into engine.parameters, so the benchmark goes through the same path as a run. I still need to check that setStartingPoint leaves transformation holding A followed by b in the same layout and size, because parameterCount is taken from parameters.size(). The anonymous namespace, the algorithm include and numerics/matrix.h are then unused here and can go. The prepareData error check stays first, so a failed setup still skips before any start is computed. A test should pin down that, for both a solvable pair and one where the fit fails, the benchmark's parameters match what a run starts from, including the inverted case for parameterizations 1 and 4.